Two problems in the command-line aligner. When standard output cannot be written (a closed pipe, a full disk), the program still exits 0 after printing help, the version or the aligned paths. A script that reads that output would then take missing output for success. On Windows, a file name with bytes from 0x80 up can name one file for the code that opens files and a different file for the check that decides whether two paths are the same file. The exit status should report failed output, and both parts should agree on what a name means.

Today main returns 0 straight after fputs of usage_text or printf of the version, and returns all_aligned ? 0 : 1 after the loop. Nothing checks that stdout actually took the text. Buffered output may only fail at the final flush, after the status is already decided. I'll route all three exits through one helper, checked_exit. It flushes stdout, checks ferror, and if either fails it prints "can't write to standard output" to stderr and returns 1. Otherwise it returns the status it was given. Flushing explicitly, rather than leaving it to the runtime at exit, is what lets the failure change the status. The usage_error path writes to stderr and already fails, so I'll leave it alone. A test should close or fill stdout (for example, write to /dev/full) and expect status 1 plus the stderr message, both for --help and for a normal run.

On Windows, fopen reads a narrow path in the ANSI code page, while std::filesystem converts it using the C runtime's locale, which starts as "C". Calling setlocale(LC_CTYPE, "") at startup, inside #ifdef _WIN32, makes the two conversions match. The dialog entry point needs the same call. same_file also needs a fallback: when the library can't examine a path but fopen opens both, it should assume they are one file. A Windows test should use a non-ASCII name as both input and output and expect the run to be refused.